When osascript writes anything to standard error before its answer, such as warnings from broken scripting additions or system log chatter, the check for whether the login window is in front gets the wrong answer. The whole output is judged as one string, so the login window is missed and the time is counted wrongly. The check should find the answer whatever noise comes before it.

At present loginWindowInFront runs kFrontApplication, trims runner.Result() and judges the whole string. If it does not end with a colon, the result is whether it contains "execution error". If it does, it is split on colons and must be exactly five parts naming System, Library, CoreServices and either loginwindow.app or SecurityAgent.app. Because the result carries standard error as well, any line holding a colon that osascript prints ahead of the path ruins the check. The text no longer splits into exactly five parts, or a noise line happens to end with a colon. So the login window is missed while it is really in front.

I will move the judgement of one answer into its own function, answerMeansLoginWindow, with the rules unchanged. loginWindowInFront then splits the output with trimmedLines and returns true if any line passes. I judge each line alone and do not just take the last line, because the noise could in principle come after the answer too. The strict path rule still holds per line, so a noise line cannot pass for the system's own application unless it is the exact path. A noise line that mentions "execution error" now counts as the login window, which is what the whole-text contains check already did when the text did not end with a colon. I should check that trimmedLines is reachable from this file.

Tests should use the simulator's osascriptNoise to put lines in front of each answer. They should pin down that the login window and SecurityAgent are still recognised behind noise, and that an ordinary application behind noise is not.